The grade window of the non-fiscal POS screen (TFPDVNFisc::CriaJanelaGrade) wires its seven buttons one by one, each with its own hand-written connect and lambda. Every other screen being tidied now keeps its button-to-handler pairs in a single table, and this window is the odd one out. The grade window should follow the same table-driven style, and keep exactly the same click behaviour for OK, Cancel, the sub-grade buttons, search and lookup. That way adding or auditing a button means editing one list, not scanning repeated connect calls.

Today CriaJanelaGrade calls connect seven times, once for each of btOkGrade, btCancelGrade, btGradeSub, btPesquisaGrade, btConsultaGrade, btOkSub and btCancelSub. Each call sends QPushButton::clicked to a lambda that calls the matching ...Click member. TFPDVNFisc already has a TCliqueBotaoPdv pair type and a kCliquesBotoes array for its main buttons, such as BtImpRes and BtRefaturar. Each pair holds a pointer to a button member and a pointer to a handler member. The grade buttons simply never got the same treatment.

I plan to add a second static array, kCliquesGrade, next to kCliquesBotoes with those seven pairs, and replace the seven connects with a loop. The loop reads the button through this->*k.botao and captures the handler pointer by value in the lambda, so the lambda calls (this->*acao)() when the button fires. The other screens use the generic TCliqueTela template with LigaCliques. Here I reuse the type TFPDVNFisc already has, because the array sits beside kCliquesBotoes and should share its shape. The static array also needs a declaration in the class header, next to kCliquesBotoes, which I still need to check. The list and grade double-click connects stay as explicit lambdas, because they pass arguments or do more than call a plain handler.

Order matters. The loop dereferences the button members when it runs, so it must stay after the grade buttons are created in CriaJanelaGrade, exactly where the old connects were. The lambda captures acao by value, so it does not depend on the loop variable after the loop ends. A test should open the grade window, click each of the seven buttons, and check that each runs its own handler exactly once. That guards against a swapped or duplicated pair in the table, which is the likeliest mistake.